The field integration hook only takes part in the card (GPU) step path in X-mode. H-mode runs get no card role for it, so the card cannot ask for host state during the integration window. The card path should work the same way in both modes.

Today FieldIntegrationHook is a concrete class. It derives from FieldIntegrationHookOf<XModeTraits> and from GpuCardHook, and its NeedsHostState takes an XPhaseContext. It returns true while integration_ is active, the window has not ended, and ctx.t is at or past GetWindowStart(). That ties the card role to X-mode. The neighbouring hooks (field frame, signal line, metal wall) are being moved onto GpuCardHookOf<Mode>, and BuildGpuStepRecords is becoming a mode template. So this hook needs the same treatment, or H-mode would lack the integration hook on the card path.

I will make the card variant a template, FieldIntegrationCardHook<Mode>, and keep FieldIntegrationHook as an alias for the X-mode form so existing callers still build. Because the base is now dependent, members must be reached through this->. I will explicitly instantiate it for both XModeTraits and HModeTraits next to FieldIntegrationHookOf. I did not pick the std::conditional base trick the metal wall used before, because that approach is being removed elsewhere. A test should check NeedsHostState in H-mode: false before the window start and after the window ends, and true in between.